The setup dialog reads each setting from the file one key at a time. It copies the values by hand into a separate small struct for every tab: system, background, scroll, label tops and logo. Every new setting means editing several parallel lists that can drift apart, which is easy to get wrong. The tabs should load from and store into one shared record of all the main settings.

Right now the fonts tab has two pairs of accessors: setLabelTops/labelTops, which use a LabelTops struct of four line tops, and setLogo/logo, which use a LogoBox struct of four logo numbers. Tsetup::FormCreate fills these by calling read.integer(Setting::…) for each key and packing the results into brace-initialised structs. The other tabs follow the same pattern with SystemValues, BackgroundValues and an unnamed scroll tuple. The key table is also being changed so that each entry points at a member of MainSettings, which means one reader can fill the whole record. The per-tab structs then become redundant.

I'll replace the four fonts-tab accessors with load(const MainSettings&) and store(MainSettings&) const. load sets the eight spin boxes from titleTop, nTop, startEndTop, ltwTop, logoLeft, logoTop, logoWidth and logoHeight. store writes those same fields back and leaves the rest of the record alone, so the tabs can each fill their part of one shared record. Range clamping stays as it was, because QSpinBox still clamps a value to the nearer bound. LabelTops and LogoBox go away. The save path in Tsetup::writeSettings also has to move to store, and every other caller of the old accessors needs a look. A test should load a MainSettings, store it into a record with other fields set, and check that the eight fields round-trip, that out-of-range values clamp, and that untouched fields stay the same.